The source files are formatted inconsistently. Line wrapping, trailing-comment alignment and `case` indentation vary from file to file, so running the formatter on a tree produces noise in unrelated places. I want the whole tree to match one formatting style, with no change in behaviour, so that later edits produce clean, focused diffs.

In the resource conflict test, the table of claim cases has trailing comments at two different columns. One entry, `{0x2e8, 0x10, false}`, is wider than the rest, and only its comment sits further right. The `EXPECT_EQ` on `__request_region(...) != nullptr` is also wrapped across two lines, although it fits within the wider line length the other files now use. I align every comment in the table to a single column and join that expectation onto one line. The streamed `std::hex << c.start` stays on its own continuation line. The values in each case and the expected result for each stay exactly as they are.

This is a whole-tree pass, not a one-file fix. The other sources get the same treatment: some short functions collapse onto one line, long calls re-wrap at the new limit, comments realign, and `case` labels move to switch level. Hand-editing only the lines I notice would leave the tree inconsistent, so I apply the rules everywhere at once. Nothing semantic may change. The check is that the existing tests build and pass unchanged, and that a second formatter run changes nothing.